Error and warning boxes show their text exactly as it arrives, and much of it ends in a line break: engine errors always do, and so can exception texts and system messages. That trailing break only adds an empty line. On GTK it is worse: double-clicking after the last word of such a box selects past the end of the text, and the next Shift+Left trips a Pango assertion and can crash the program. No box should show trailing line breaks or blanks. The line breaks inside the text, blank lines included, must stay as they are.

Today the boxes pass their text through unchanged. The existing LogicErrorIsShownWhole test pins this down: it expects the box message to equal `wxString(e.what())`, trailing line break included. Engine errors are built as lines, and each ends in "\n". The box that `showEngineError` cuts from "Engine Message" on therefore ends in a line break. So do the database operation error, the unexpected error built from an `FRError`, and whatever `MessageBoxHandler::show` and `MessageBoxHandler::engineError` receive. The input structure warning is one example: its text ends in "\r\n".

The crash comes from that final break. GTK's selectable label treats a text that goes on past its last word as having more to select. A double-click after the last word looks for the end of that word the way Ctrl+Shift+Right does and lands past the layout's end. The following Shift+Left then hands Pango an index outside the layout. That produces the `pango_layout_move_cursor_visually` assertion, and the program can crash. If a box's text never ends in a line break, the end of the last word is the end of the text, and the selection stays inside it.

I could strip the break where engine errors are assembled, but that covers only one source. `FRError` texts, system messages and the handler's own warnings end in breaks as well, and there are several ways into a box. So the trimming belongs where every box takes its text: the error box functions and the message box handler. The advanced message dialog should trim its caption and message too, for consistency. Only the end is trimmed, and all trailing whitespace goes: one break or several, "\r\n", and blanks or tabs mixed in before the final break. Line breaks inside the text stay, including empty lines between paragraphs and inner "\r\n". A text with no trailing break comes through unchanged. The database operation box adds its prefix in front, so only the tail of the whole text is affected.

The LogicErrorIsShownWhole expectation becomes `wxString(e.what()).Trim()`, so the text is still shown whole, just without its final break. The new table test runs several engine texts through every path: `showEngineError`, the handler's `engineError`, `showDatabaseOperationError`, `showUnexpectedError` and the handler's `show` with a warning. The texts cover a single break, several breaks, "\r\n", blanks and a tab before breaks, inner empty lines, and no break at all. Each case compares the captured message exactly, with a `SCOPED_TRACE` naming the box and the input.

Checking the message alone does not prove the crash is gone, so a second test drives the real dialog. It shows each box and types the keystrokes that reproduce the bad selection: Shift+Left from the whole text selected, then Ctrl+Shift+Right, then Shift+Left again. It checks that no GLib message was emitted, and that the text the box actually showed is the trimmed one. That needs two helpers, which I will probably have to write for the testing support: one to type keys into a shown message box and read back its label, and one to collect GLib messages. I use three boxes: an engine error, an unexpected error from "Setting not found: case\n", and the handler's warning ending in "\r\n".

The dialog test needs a visible parent, which `TopFrame` provides. The cases capture the handler and the engine error by reference, so both must outlive the loop.